When a device is sitting in its bootloader, the CLI refuses `info` on it, but nothing checks how `ports` treats it. Listing ports should report the device as being in its bootloader, with its bootloader version, and leave it there without restarting it.

The test starts a `SimHarness` whose device answers from its bootloader. It checks that `info` exits with status 3, both when the port is found automatically and when it is named with `--port`. It says nothing about `ports`. A port listing is exactly where a command that asks a bootloader to leave and restart could slip in unnoticed. So I want the test to pin the behaviour I expect: the device is listed but left alone.

I use `--json ports` so I can read fields instead of matching text. The first entry should have `bootloader` true and `version` "Bootloader 1.0.3". The simulator should have received nothing with id 9, which is probably the leave-bootloader command; that needs a check against the protocol definitions. `restartCount()` should stay at 0. Taking `at(0)` is fine because this harness exposes one port. I run `ports` after `info` and before the explicit `--port` call, so any restart would also disturb that later check.